When a peer keeps flooding the listening port with datagrams, the read handler never returns to the event loop, so timers and other UI work stall. Each readiness notification should handle only a limited number of datagrams. Bursts from many devices should still not overflow the socket queue.

Today OnSocketNotify loops while m_running and m_listener hold. It calls Receive until no datagram comes back, then returns. Draining everything in one go keeps a burst from many devices from overflowing the socket queue. But if datagrams keep arriving as fast as they are read, the loop never ends. Everything runs on the one UI thread, so the timer and the rest of the event loop starve. Readiness is level-triggered: the callback is called again while datagrams still wait. So I can stop after a fixed number of reads, and the leftover datagrams are announced again on the next pass.

I'll cap the reads per notification with a constant in an anonymous namespace. 256 is large enough to drain a normal burst and small enough to yield promptly. A read-count limit is simpler than a time budget and needs no clock. The existing early return on an empty Receive stays, as do the m_running and m_listener checks, which matter because HandleDatagram may stop the exchange. I'll also note the level-triggered contract on ReadyCallback so the bound's reliance on it is explicit.

A test should queue more than the cap and check that one notification handles exactly the cap. A second notification should handle the rest. Fewer datagrams than the cap should be drained fully in one call.